The test rig gives the SBC computer a name with the MAC address 00:11:22:33:44:55, and the discovery test expects that name back. That placeholder could pass for a real device's hardware address. Test data should use addresses that clearly belong to no real hardware, and all tests should still pass with the new value.

The `kRig` fixture defines the "sbc" computer with the name "TindrelSBC (00:11:22:33:44:55)". `DiscoveryAnnouncesServersOfEnabledTypesWithTheirRecords` checks that the server event carries that exact name. The value looks like a real address, and 00:11:22 probably falls in a vendor-assigned prefix. I want a value that is obviously synthetic. Setting the first octet to 02 turns on the locally administered bit and leaves the unicast bit clear, so 02:00:00:33:44:55 is still a well-formed unicast address that no manufacturer owns. I keep the trailing 33:44:55 so the string stays easy to recognise next to the old one. Related test data is getting the same treatment, such as the SKU codes in the picture-name test.

The "TindrelSBC (" prefix and the format stay the same. The `kvName` assertion depends on the missing announce key falling back to the default, not on the name, so it is unaffected. The fixture and the `EXPECT_EQ` on `e.name` have to change together, because the test exists to show the name passes through unchanged. I still need to search the project for any other copy of the old address, in this file or elsewhere.